Edits made in the program's editing windows cannot be taken back. Once a change to a project's input data is committed to the SQLite file, the only way to reverse it is to re-enter the old values by hand. Users want Undo and Redo in the desktop application (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y) that step back and forth through their saved changes to input rows.

A step should be refused, with nothing changed, if another program has changed those rows since. Writes from calculations and the command-line tool should not land in the history.

Today the database manager's beginTransaction takes no argument and just opens a transaction. commit commits and returns the error text on failure. rollback ends an open transaction. Nothing observes which rows a transaction touched, so there is nothing to reverse. Undo has to be built on what actually reached the file, and the natural unit is one committed transaction. It has to be captured at the manager, because every write goes through its begin/commit.

I will use SQLite's session mechanism through an EditSteps recorder on the connection's own handle. beginTransaction starts recording, and a successful commit finishes it. If the resulting changeset is non-empty, the manager emits stepCommitted. The other approach would be per-widget undo logic in each editor, but that would duplicate effort and miss writes made outside the models. Recording is off by default, behind setRecordingSteps, so only the GUI's history turns it on. beginTransaction gets a Step parameter that defaults to Recorded, so a calculation can begin a NotRecorded transaction that writes results. If recording cannot start, that only warns: the edit is still saved, it just cannot be undone.

The edge cases are mostly about the recorder being left stale. It is discarded when a transaction begins, on rollback, when a different file or mode is opened, and when recording is switched off. A failed commit is subtle. If SQLite already rolled back, meaning inTransaction() is false, the recorder is discarded. If the lock is still held, it is kept so a retried commit still produces the step. applyStep refuses while a transaction is open or when there is no direct handle. It applies the changeset in its own transaction, which is not recorded because it bypasses beginTransaction, and rolls back on any failure so a conflicting step changes nothing.

The header needs the enum, the signal, and the new members. An EditHistory class then pushes each changeset it can invert onto a QUndoStack, and clears the stack when one cannot be inverted. Tests should check several things: an edit followed by undo restores every recorded table exactly; redo reapplies it; a rolled-back or NotRecorded transaction emits nothing; and a step is refused when another connection has changed the same rows first.